In the textured camera view, the boxes of point entities such as lights are drawn with a texture sampled from their faces. They should appear in their entity class's colour alone, for example yellow for a light, so they stay recognisable and don't pull a texture into the loaded set. Other brushes should keep their textures.

Today the fragment shader multiplies the face colour by the sampled texture whenever `textured` is set, with no per-face exception. The scene side is changing so that faces of non-modifiable entities with a valid class get the class colour and a reserved layer value, all bits set. The shader therefore needs a way to recognise that value and skip sampling. I could hard-code the sentinel in the GLSL. Passing it as a `uint` uniform, `untexturedLayer`, keeps a single definition in C++ shared by the renderer and the scene.

Setting the uniform has a trap. Qt's `setUniformValue` sends even its unsigned overload as a signed int, so 0xFFFFFFFF would go through as a signed int and break the comparison against the `uint` `textureLayer`. So I call `glUniform1ui` directly with `uniformLocation`. The test should pin down the scene side: a light's faces carry yellow and the sentinel layer, and the only loaded texture name is WALL. The shader path probably needs a manual check.